The platform test helpers name their data members with an `m` prefix: `mStateKey`, `mCardsKey`, `mSuffix` and `mRoot` on the scratch-device fixture, `mClass` and `mHwnd` on the recording window, and similar names in test-local classes. We want these to follow the `m_` member convention, so the test code reads the same as the rest of the codebase and new tests don't copy the old style. Behaviour must not change. Every test that reads the fixture's state key, suffix or root, including the power, shell, soft-key, flash-card and change-notify tests, has to keep building and passing under the new names.

The power tests inherit from the scratch-device fixture and reach its protected members directly. They append `mSuffix` to the names of the message queues, "Norvane Power Message Queue " and "Norvane Full Power Queue ", and to the test disk-card folder name. They also pass `mStateKey` to `RunChild` as the registry key a child process writes DWORDs into. The fixture's `SetUp` builds those strings from the process id and tick count and hands them to `SetDeviceStateKeys` and `SetDeviceNameSuffix`. That is how each run gets its own queue names, card folders and registry subtree, and how the child process writes to the same state key the parent watches.

The members are being renamed to `m_stateKey`, `m_cardsKey`, `m_suffix` and `m_root` in the fixture header, and `RecordingWindow`'s `mClass` and `mHwnd` become `m_class` and `m_hwnd`. Any test that still uses the old names will stop compiling. So every reference in the power tests has to follow: the four `RunChild` calls that pass the state key with `kCEVersion`, `kBatteryPercent`, `kBatteryFlag` and `kACLine`; the two queue names; and the card name in the memory-and-storage test.

I'm doing a plain rename rather than adding accessors or keeping the old names as aliases next to the new ones. The fixture is a protected-member base class used only by tests. Accessors would add indirection for no gain, and aliases would leave two spellings in use, which defeats the point of the cleanup. The string values themselves don't change. The suffix is still `L"_test"` plus the tag, and the state key is still the root plus `\State`. So queue names, window class names and registry paths come out exactly as before, and nothing the child process sees is different.

The other users need the same edit. The shell tests use the suffix for the notify owner window and the root for the "Doomed" registry key. The soft-key tests use the suffix for three recording-window class names. The flash-card fixture has its own `mFolders` and builds card names from the suffix. The change-notify listener holds an `mWindow` and builds a notify folder from the suffix. I'm renaming those test-local members too, so the suffix of each file is consistent, even though nothing outside those files would break if I left them. The fixture's `TearDown` still deletes the tree under the root and resets the suffix.

One thing to watch: a local variable or lambda capture in one of these tests could already be named `m_suffix` or similar and would now shadow or clash with the member. I'll grep for the new names before and after, and probably also grep for any remaining `m[A-Z]` member references under the platform tests. It's a mechanical change, but a missed spot would only show up at compile time, and only in the target that builds that test file.

No new test is needed. The existing suite is the check. It should build cleanly, and the power tests should still see exactly one notice per queue after the child's battery write, none after the `kCEVersion` write, and nothing dropped into the old reader after the AC-line probe. The shell and flash-card tests should still create and clean up their scratch folders and keys under the per-run root.